The benchmark for reading signature infos measures parsing a bare JSON array of 1000 entries. That is not what the client actually does. The client receives a full JSON-RPC node reply, with the jsonrpc/result/id envelope, and reads its result. As a result, the numbers say little about the real cost. The benchmark should time a realistic 1000-entry getSignaturesForAddress reply both ways the client handles it: read in one pass, and through a value tree.

Today the benchmark builds a plain array string of 1000 signature-info objects. It times two things: json::parse followed by SignatureInfo::list_from_json, and json::from_json_str over the same text. Neither one touches the RPC envelope or the client's reply path. So the measurements leave out unwrapping "result" and checking the reply, which is work every real call pays for. They also do not exercise the code the client actually runs.

I'll wrap the generated entries in a JSON-RPC envelope with "jsonrpc":"2.0" and "id":1, and build a cdk::rpc::HttpResponse with status 200 around it. The tree-based case goes through cdk::rpc::result_of_reply and then detail::read_result for a vector of SignatureInfo. The one-pass case uses cdk::rpc::result_in_one_pass. This mirrors the client's two routes, instead of the bare json helpers. It means the includes switch from the json headers to cdk/rpc/client.hpp and cdk/rpc/reply.hpp. I need to confirm those entry points exist with these signatures and that detail::read_result can be reached from here. Calling into detail is a bit awkward, but it is probably the only way to time the tree path in isolation. A short comment will explain why the two variants exist.

Each entry keeps the same field values as before: the base58 signature text, blockHeight, blockTime, and a null err. That keeps the per-item work comparable with earlier runs. The null err and the 200 status are worth keeping, because they exercise the optional-field handling and the success branch. Since this is a benchmark, keep() holds onto the results so the work is not optimised away. Iteration counts stay at 200.